Several probabilistic models compile to the wrong probability. Two rules whose heads differ only in their variables, such as f(X) and f(Y), end up sharing one cause, and the later rule's probability wins. Two causes whose names flatten to the same text collide the same way, as with a_b and a(b), or f(x_y) and f(x,y). A target that is itself a source or a category is never read from its own leaf. Atoms that differ only in their blanks are not always treated as one atom. Every rule should keep its own cause and group, and every target should read its own leaf, whatever the blanks.

Today `model_atom_filter` takes the target's atom and drops it, in either polarity, from what the stable models report. That made sense when the target only ever held in every model. When the target is a source or a category, though, its leaf is the thing that weighs it. The old test `ATargetThatIsASourceLeavesItsModelEmpty` captures the wrong result: rows come back as one empty clause and the value is 1.0, even with the source at 0.3. I drop the target parameter and keep the filter to "the canonical text is a made leaf, or the atom matches a cause template". A target that no leaf stands for holds in every model and is never read anyway, so nothing is lost. The call in `compile_into` changes with the signature. The header comment has to say the target is read like any other atom.

The cause collisions come from how names are made. Cause names are derived from the head's predicate and a per-head rule number. `CauseTemplates` keys on the predicate name, so f(X) and f(Y) both become f_cause_0, and `HeadsWithVariablesShareANameByPredicateAndTheLaterRuleWins` confirmed that the later rule takes over. Flattening also merges a_b with a(b), and f(x_y) with f(x,y). I could reject such models, but they are legitimate. The rule I'll use instead is that the later of two colliding rules takes the next number no rule has, and that number is used for both its cause and its group. So the templates give fire_cause_0 at 0.7 and a new fire_cause_2 at 0.4, and a_b's second cause lands in group a#1. Names and groups should come from one place so they agree across the ASP program writer, the leaf setup and the templates. The header should point to a rule_causes unit for that.

For blanks, I want the solver's view of an atom to match everywhere. That covers source declarations, their uses in bodies, targets, and the comparisons of number and density sources. The writer-target helper in the ASP tests should share the compiler's source-comparison gathering, not duplicate its grounding loop. That way a comparison spelled temp( kitchen ) > 50 and one spelled temp(kitchen) > 50 become one leaf, temp_kitchen_gt_50. A rule naming it twice must then give 1 − Φ(−1), not the square of that.

There are edge cases to cover. One is a source that is the target but that no body uses: it must still be declared as a choice, or the leaf never appears. Another is a Boolean source fed 0. Another is a category where the target is the unused member. Another is a source written with blanks, targeted without them.

For tests, I'll add oracle cases for the three collision shapes, checked against world enumeration: 1 − 0.3·0.6, then 0.3·0.6, then 0.75. A table test pins the groups for each collision model, sorted by key because grounded groups come out in the solver's atom order, and expects four names, one pair per rule. The target-as-leaf table runs across every semiring, comparing against `reading` over a single-leaf world set and asserting one row. The blank-spelling tables cover probability, negation and density comparisons, and check the names are exactly the one comparison pair.

Finally, `AtomFilterTest` loses its target argument. It gains "f(a, b)" and "alarm" as accepted atoms, and keeps room(k), fire(k), burglary2 and fire_cause_00(k) as rejected.